When a board file has mistakes, such as an unknown part name, the debugger reports them only in a way that is easy to miss: a single problem goes to the status bar and never to the error list, and any control bytes in the file's text are printed as they are. The mistakes should appear in the error list as NAME.board:LINE: message, with control bytes shown escaped, and should still be in the status bar once debugging has started.

Right now the wiring connects the debugger's `problems` signal so that exactly one message goes to the status bar and only a batch of several goes to the error list. `statusMessage` is passed to `showMessage` unchanged. A board file mistake is usually a single message, so it ends up in the status bar alone and is easy to lose. Because the text is not quoted, an escape sequence or bell byte taken from the file reaches the widget raw. I want every message to go through `m51::quoteForMessage`, be appended to the existing `ErBox` rows, and have the first one also shown in the status bar.

Appending without a check is a problem: when a build fails, its errors are already in the list on their own lines, and `problems` probably carries those same messages again in the form "FILE:LINE: TEXT". So I skip any message that ends with the text of a row already present, and I ignore rows with empty text so they don't match everything. I keep the existing rows as they are, not replacing them, so build results stay.

The test writes a blink.board next to a copy of blink. Its second line holds an unknown part whose name contains an OSC sequence and a BEL. The test steps one line, waits until the error list has rows, and then checks that the last row and the status bar both contain blink.board:2: unknown part with the bytes escaped. The new test also stops its debugger at the end, so a debugger left running cannot leak into the next test.